The state dump shows only slot 0 of the song envelopes, and only its start cue and manual flag. It says nothing about which slots hold a finished analysis, how many blocks each has, or which song each belongs to. It also omits the compressor's wildness. Tests and anyone debugging the decoder cannot tell what the analysis actually produced. The dump should cover every envelope slot. There should also be a way to ask the program, through a command-line option naming a directory, to write each finished slot's per-block peak and level values as a plain text file named after the slot and song.

Right now dumpState writes startCue.0 and startCueManual.0 directly and nothing else from envelopes. That is a fixed view of slot 0, so whether slots 1 and up exist, their block counts and their track names never show. I'll replace those two lines with a loop over kEnvelopeSlots. For each slot it emits envelopePresent, blockCount, envelopeTrackName, startCue and startCueManual, each with the slot index as suffix. Slot 0 keeps the same key names as before. I'll also add compressor.wildness, since that header is already included. The analysis/envelope.h include at the top is already there, so a second copy changes nothing.

For the text output I'll add writeEnvelopeText(dir, slot) next to dumpState and declare it in the dump header. It returns early if the slot is out of range. It replaces '/' in the track name with '_' so the name cannot create subdirectories. It then writes "block peak level" lines for b below blockCount, indexing peakTable and levelTable through envelopeIndex(slot, b). I'd rather not have the analysis code write files itself. Instead, main registers it through setEnvelopeFinishedHook, and only when options->envelopeOutDir is set. The option parsing and the hook itself still need to be added in the options and envelope code. I also need to check that the hook fires once per slot, only after blockCount is final, and from a thread where writing a file is acceptable.

The test should run the real decoder on a generated 21-second half-scale sine. It pins down that slots 0 and 1 are present and slot 2 is not, and that slot 0's name is a.mp3. It checks that blockCount falls in the range expected for 50 ms blocks, and that the text file's line count matches blockCount with sequential block numbers. It also checks level ≤ peak on every line and a loudest peak near half of full scale.